Adding controls to a window is slow when it holds many of them. Today, every control placed into a parent causes the parent to throw away and rebuild its whole Qt layout, so a window with many controls rebuilds its layouts once per child, and the cost grows with each one. Placing a new control should be cheap. The control should end up exactly where a full rebuild would put it, in the same order, with the same stretch and the same grid cell. Layouts that this layer did not build must keep their current behaviour.

Right now `TWinControl::PlaceChild` ignores which child arrived and calls `RebuildLayout`. That deletes and rebuilds the client widget's grid or box layout from `controls_`. Each rebuild walks every child, so filling a window one control at a time costs work that grows with the square of the control count. In the common case the new child is simply the last entry in `controls_`, and all I need to do is slot that one widget into the layout that already exists.

I'll add a private `AppendToLayout` that returns false whenever it can't be sure it matches a rebuild, and `PlaceChild` will fall back to `RebuildLayout` in those cases. It bails out if there is no client widget or if the child isn't the back of `controls_`. If the child has no widget, or its widget isn't parented to the client, a rebuild wouldn't place it either, so it counts as handled. For `lkNone` it just moves the widget to Left/Top. Other code could install its own layout on the client, so I'll tag the layouts `RebuildLayout` creates with an object name and only append to a layout carrying that tag. That is cheaper and less fragile than comparing layout types, which wouldn't tell my layout apart from a foreign one of the same class.

For a grid, the new index is the layout's count, giving row i / columns_ and column i % columns_. The trailing stretch row has to move: clear the stretch on the old trailing row and set it on the row after the one the next child would take. For a box, an `alTop` child goes after the existing top-aligned children that live in the client. Any other child goes before a trailing spacer if one exists. An `alClient` child gets stretch 1, and then the spacer is removed, since the filler takes over the stretching. I still need to check these rules against what `RebuildLayout` does with its `filled` flag, and what it does if a second `alClient` child arrives.

Tests should build a form child by child and check the result against a forced rebuild. They should cover grid cells and row stretch across a row boundary, `alTop` children added after others, an `alClient` child removing the spacer, and a foreign layout, which must still trigger a rebuild.